Access control rules do not follow the objects they reference closely enough. When a referenced port forwarding rule, network group, schedule or host address instance is deleted, the firewall rules built from it stay in place until the service restarts. When a reference cannot be subscribed, at creation or after a change, the instance stays silently "Inactive" or keeps the rules of its old value. Deletions should take effect at once, as a restart would. A reference that cannot be followed should show as "Error" with a readable reason, not be hidden.

Today each subscription filter listens only for the changes that alter the rules. The port forwarding rule filter wants `dm:object-changed` with one of the port, protocol, code or type parameters. The network group filter wants `NetworkObjectIPList`, and the schedule filter wants `Status` or `InverseMode`. Only the hosts filter lets in `dm:instance-added` and `dm:instance-removed`, and even then it requires `parameters.IPAddress` in the event. So removing a referenced instance raises no event we act on, and the firewall keeps rules for something that no longer exists.

I want to add one shared prefix, `REFERENCE_COMES_OR_GOES`, to every filter: instance added or removed, OR the existing object-changed condition. I wrap each existing condition in parentheses so the `||` binds the way I mean it. For hosts this also drops the `contains('parameters.IPAddress')` requirement on add and remove, which is intended. A whole address instance coming or going matters whatever the event carries. In `accesscontrol_update_value_callback`, a `dm:instance-removed` calls `accesscontrol_firewall_update_rule(nullptr, p)` directly instead of arming the commit timer. Something that is gone should not stay blocked for another `FW_UPDATE_DELAY`. Additions still go through the timer. If a timer is already pending when the removal arrives, it fires later and runs one more update, which is probably harmless. I still need to check that the update function accepts a null timer, since it ignores that argument.

The second problem is in `accesscontrol_load_config`. Every `when_false(... , exit)` jumps past `amxp_timer_start`, so one reference that fails to subscribe means no first update at all, and Status stays "Inactive". `follow_reference_change` has the same shape. It returns false on failure, and `_accesscontrol_changed` then skips the timer, so the instance keeps the rules of the old value. I could keep the early exits and set "Error" from each failure site instead. But the update already knows how to find a dangling reference and report it, probably through the new `StatusInfo`. So I would rather always reach the timer and let the update decide. The port and group `have_*` flags now take the subscription's result, a `followed` flag collects failures, and the function still returns `amxd_status_unknown_error` when anything was not followed. The callers of `accesscontrol_load_config` still need a look, so that an error return does not make them throw away the record whose timer is now running.

The schedule is an edge case. `have_schedule` has to be true even when the subscription fails, because a missing schedule is what should decide "Error". I only call `accesscontrol_get_schedules_status` when the subscription succeeded, since asking a schedule we cannot reach for its status makes no sense. Port and group flags stay false on failure, because nothing is being followed for them.

`follow_reference_change` becomes void. Its caller drops the `complete` bookkeeping and starts the timer whenever any reference parameter was handled. It still follows every changed reference in one transaction before doing so, and it still traces "unknow event" when no reference was involved.

Tests should pin down several things. The existing case with `ports + ",Nowhere.Rule.1"` must now end as Status "Error" with StatusInfo "PortForwardingRuleRef Nowhere.Rule.1 not found", not "Inactive". Deleting a referenced port rule, network group rule or schedule should change the rules immediately, without waiting on `tick`. Removing a host address instance should unblock that address. Changing a reference to an unreachable path should also reach "Error" instead of keeping the old rules.